Printed cells draw their own right and bottom grid lines with a fixed one-pixel pen, in code written only for printing. Any other place that needs the same lines has to copy it, and the copies can drift. The grid-line drawing should live in one place, with a pen width the caller chooses, so every output draws the lines the same way.

Right now PrintCellAt prints the cell and then draws the grid lines itself. It returns early when m_gridLines is 0. Otherwise it selects a solid pen of width 1 in m_gridLineColor. Bit 1 draws the bottom edge from rect.left to rect.right + 1, bit 2 draws the right edge from rect.top to rect.bottom + 1, and then it restores the previous pen. Nothing else can reuse this, and the width is fixed.

I'll move it into a member, DrawCellLines(dc, rect, penWidth), declared next to PrintCellAt. It has to keep the early return, both bit tests, the one-pixel overhang and the pen restore. PrintCellAt then just calls it with width 1, so printed output should not change. Once this file no longer builds a pen, its Pen.h include can go, but the helper's own file still needs one. Other drawing code should probably switch to this helper, which still needs a look. A test should pin down each m_gridLines value (0, 1, 2, 3) and check that the previous pen is back after the call.